The RTF reader is tested against only the "rich" fixture. Two more fixtures, one with lists and one hand-made, need the same check. Each should give exactly its expected text, and none of the header, footer or footnote content should leak into the body.

Today the RTF test reads rich.rtf and compares the result with rich.rtf.txt, and that is all. Nothing checks RTF with lists, or a file made by hand outside the usual generator. Nothing asserts that header, footer or footnote text stays out of the output either. The DOC and DOCX tests are moving to the same set of fixtures (rich, lists, handmade), so the RTF test should match them.

I'll loop over the three names and compare each against its ".txt" sibling. I'll put the fixture name in every failure message so a mismatch points at the right file. Inside the loop I'll also assert that none of "Header text", "Footer text", "A footnote" or "Footnote text" appears in the output. That catches destinations the reader should skip but might not. This depends on lists.rtf, handmade.rtf and their .txt files existing with matching content. I still need to check that they do, and that the expected text of the lists fixture spells out the list markers the way the reader renders them.